The mesh exporters can write glTF, PLY, STL and an HTML page, but not GIFTI. Neuroimaging users need surfaces as ".gii" files for other tools. Add GIFTI as an export format, chosen by the ".gii" suffix or by the "gifti" format name, writing one surface.

This header declares the per-format builders that the format dispatcher calls, each one filling a FileContents from the collected mesh_part_struct list. The new GIFTI_FILE case needs its own builder, so I declare gifti_file_contents next to the STL one. A GIFTI surface is a single point array plus a single triangle array, so the builder puts every part's points one after another and offsets each part's triangle indices to match. It only reads the parts, so it takes them by const reference. The PLY, STL and HTML builders take a pointer instead.

I also split out gifti_surface_of_parts, which fills a gifti_file_struct. That lets other code build the surface without serialising it. I forward-declare the struct so this header does not have to include gifti_files.h. The function resets *gifti first, so a reused struct carries nothing over. It gives ERROR after a message when the parts hold no triangles, since an empty surface is useless to other tools. Tests should pin down index offsets across several parts, the no-triangle error, and the reset of a struct that already holds data.